The test suite spells the same word two ways. The platform layer already uses "Color" (resolveColor, ColorRef, the SystemColors tests), but the export tests' decoded-placement helpers, the button-record decoder, several test names and many comments say "colour". Production accessors such as backgroundColour and the CSS helper cssColour do too. Contributors have to remember which spelling each struct uses, and searching for one spelling misses half the matches. The suite should settle on the American "color" throughout, including field names, test names and comments, with no change in what any test checks.

In the menu export tests, ButtonRecord keeps its colour transform in a member named colour, which decodeButton fills from readCxFormWithAlpha. The shared Placement struct in the test helper header has hasColour and colour, set from PlaceObject2 flag 0x08. The platform side already says ColorRef and resolveColor. So the inconsistency sits in test-side names and in some model and app accessors, not in any behaviour. Nothing about decoding or expectations is wrong. The problem is only a naming split that makes grep and autocomplete unreliable.

I'm choosing "color" over "colour" because the existing platform API and the SystemColors test suite already use it, and renaming those would touch more public surface. The rename should be purely mechanical. ButtonRecord::colour becomes color. The mult lambda and the direct r[0] and r[3] reads in the hit-area test follow it. The assertions on shown.hasColour and shown.colour.mult[3] follow Placement. The test name RecordsPerChildAtDepthsFromTheCharacterIdWithTheHighlightColour changes to ...Color, and so does the comment about the text keeping its colour. A renamed gtest name changes any filter strings someone uses, which is acceptable.

This file can't be done on its own. Placement lives in a shared header, so every user must switch in the same step: the actor, cycler and export-driver tests all read hasColour or colour. MovieInfo's test case struct has its own colour field. Its test calls app::cssColour, so that function in the app code has to become cssColor. The production manager test calls backgroundColour on Production and Scene, which means those model accessors get renamed too, along with every caller of them, which I still need to find across the project. Comments in the cycler and text export tests should follow as well, for example "one-colour GIF". The TimedScripts test name ColourAndPathScriptsDriveTheirActors also changes.

I need to watch for places where "colour" occurs inside a larger identifier or a string literal that ends up in output, such as a serialized file key or UI text. Those affect the format or what users see, and should not be renamed blindly. I'll search for both spellings afterwards and check each remaining hit. British spellings like "centre" appear nearby, in comments and in the test name TransformAtDesignSizeIsATranslationAroundTheCentre. I'm leaving those alone to keep this change focused on one word.

The decoding logic stays exactly as it is. The flag bit tests, the read order of matrix then colour transform, and the 0x10 ratio skip are untouched. The expected values stay the same too, such as {0, 0, 256, 256} for blue, {256, 128, 0, 256} for orange and the fully transparent red hit area. That keeps the existing tests a real check that the rename is behaviour-free.

No new test is needed. The proof is that the project compiles with the renamed members and accessors and the whole suite still passes with the same expectations. A final search for "olour" in identifiers should turn up nothing unintended.